Recognising a sample command ("Rdt" followed by four digits) and taking its index out of it happens only inside the logger's answering code. Other parts of the simulator need the same check: the new spoiling of sample replies has to know whether a line asks for a sample and which one. Make that recognition available to them, with the same rules, so the two cannot drift apart.

Today Logger::Answer tests a line inline: it must start with "Rdt", be exactly 7 characters long, and have digits after the third character. It then runs std::stoul on that tail and refuses any index at or past data_.words.size(). The spoiling work needs the same test outside the logger, probably in the simulator, which keeps lastAnswered_ for --spoil. Copying the condition there would leave two rules to keep in step.

So I move the test into a free function, SampleIndex, declared in the header with its contract. It returns false for any other line and fills the index through an out-parameter. Answer then calls it with an if-with-initializer, and the bounds check against data_.words stays there, because it is logger state. The stoul call is fine, since four digits cannot overflow. A test should check that "Rdt0007" gives 7 and that "Rdt007", "Rdt00x7" and "Rdt00070" are rejected.